A thread of ours that keeps its Python thread state can be counted as ended while it still has to give that state back under the interpreter lock. Anyone who joins it while holding the lock can then deadlock. A thread should count itself ended only once it is fully done with Python, including its thread-local cleanup.

Today `keptState` is a namespace-scope `thread_local KeptState`. Its destructor calls `PyGILState_Release` inside `withInterpreterLockInDestructor`, so it needs the lock. The client and job threads call `threadEnded()` or `life->add(-1)` at the end of their body, or in a stack guard. That runs before thread-local destructors. So a join under the lock can wait on a thread that is itself waiting for the lock. Other files replace those calls with `utils::atThreadEnd`, set up first thing on each thread. That only works if `KeptState` is constructed after it. Thread-local destructors run in reverse order of construction, so `KeptState` would then be destroyed before the end count runs.

To get that order, I make `KeptState` a function-local `thread_local` behind `keptState()` and give it a user-provided constructor, so it is initialized dynamically at first use. First use is the first `keepThreadState` or `keepsThreadState` call, which on a thread of ours always comes after `atThreadEnd`. With a namespace-scope variable, when it is initialized and its destructor registered is much harder to pin. `keepThreadState` and `keepsThreadState` go through the accessor. A test should end a state-keeping thread while the joiner holds the lock and check that the join returns. It should also check that the end count fires only after the state is given back, including on a forced unwind.